Several things the wave player promises have no tests. Nothing checks that the frame interval it asks of the output is the frame's duration rounded to whole milliseconds. Nothing checks that starting again after a failed open reports the error again. Nothing checks the progress pin: that it reports each frame's position together with the play range, that a control connected later gets the latest state, and that a position written back by a control moves playback there. I want these behaviours covered, so that a regression in pacing, error reporting or seeking shows up at once.

The existing wave player tests cover converted length, sample output and the OnError routing. They do not cover three visible behaviours. The first is the pump request rate that follows the initial one. The second is repeated error reporting. The third is the progress pin, which carries the playback position and is how a user-facing control both shows and sets it. I plan to write one test for each behaviour. Each asserts on what the player sends over its pins or exposes through its accessors, not on internal state.

For the frame interval, the player's pump requests tell the output how often to pull. With 1024 frames per buffer, a frame lasts 92.88 ms at 11025 Hz and 23.22 ms at 44100 Hz. The requested value should be those durations rounded to whole milliseconds: 93 and 23. I expect the first TOWPumpRequestOperation to carry a DesiredRate of 1.0 and the second to carry the interval. So I collect every DesiredRate after Start and compare the whole list against {1.0, delay}. That also pins the count and the order. I loop over a pair of (rate, expected delay), which needs <utility>. I use SCOPED_TRACE so a failure names the rate. I clear the sink and stop the player between iterations so the cases stay independent. Using one rate that rounds up and one that rounds down is the point: it catches both truncation and a ceiling.

For the failed open, there is a risk that the player remembers a failure and stays silent on the next Start, or that a second Start with no open file does something else. The test installs an OnError handler that counts calls and marks each error handled, points the player at a missing file, starts it twice, and expects two errors with Opened() still false. Marking the errors handled keeps the component's exception path out of this test. That path is covered separately.

The progress pin is the richest of the three. I build a control with a TLockComponent owner and a TOWDispatchSinkPin that accepts IOWInt64Stream. A PinRecorder captures what arrives. I connect one control before loading a 44100-frame file, start, and pump twice. I expect exactly two TOWInt64TimeRangedStateOperation notifications. The last one should have Value 2048, which is two 1024-frame buffers, Min 0 and Max 44099. Its MaxTime should be 44099/44100 seconds expressed as a fraction of a day. That last check keeps the time unit honest.

Then I connect a second control late. It should receive the stored last state right away, which takes the recorder's count to three. Finally the late control writes back a TOWTypedSuppliedOperation<std::int64_t> of 22050, and CurrentSample() must report 22050. That check proves that seeking through the pin works, and that it works from a pin linked after playback began.

Edge cases worth noting: the pump count of two matters because a third frame would change both Value and the count. EXPECT_DOUBLE_EQ is right for MaxTime because the value is computed, not exact. Apart from the new include and the using declaration for PinRecorder, nothing else in this file needs to change. If any of these assertions fails against the current player, the fix goes in the player, not in the expectation.